Callers decide what to do with a DXF entity by comparing its type string against literals such as "SPLINE" or "INSERT". This is repeated across the code and a typo fails silently. I want a typed way to ask which supported shape an entity is, with everything else grouped as unsupported.

Today Document::type() returns the group-0 name as a std::string. Code that walks modelspace, like the Walker's run loop and convert_splines, compares that string against hand-written lists of literals. The Walker repeats the list of drawable types ("LINE", "LWPOLYLINE", "POLYLINE", "CIRCLE", "ARC", "ELLIPSE"), and that list has to stay in step with what shape() can read. I'll add an EntityKind enum covering the nine types the library turns into shapes, plus Other. A free entity_kind(string_view) maps names to kinds so other callers can classify a name directly. Document::kind() wraps it, and type() stays as it is for messages.

The match is exact and case-sensitive, since type() already gives upper case. Any unknown name, including the empty string, maps to Other. A small table with a linear scan is enough for nine entries. Callers then switch on the enum, and the Walker's second branch can just test kind != Other. A test should pin each of the nine names to its kind, and check that lower case and unknown names give Other.